The rich text control saves no preview image, unlike the colour and image controls, so wherever previews are shown it is missing. The colour and image controls, for their part, make a preview as large as the control itself, however big that is. The text control should produce a preview that shows its background and formatted text, and every control's preview should stay within a bounded size. The text control's tests should also check the Change Font preset exactly as the user sees it in the dialog, including how values that differ across the selection are marked.

Right now the colour and image controls build their preview bitmap at the control's full width_ and height_, and the text control has no savePreview. I plan to give TextControl one that draws the back colour and then the rich text from box_.rtf() onto a drawing device sized in centimetres from twipsPerPixel, and renders that page to a PNG. The colour and image previews get their sides clamped with std::min against a shared maximum. In the image control the copy stride then has to follow face.width, not width_, or rows would land in the wrong place once the width is clamped. I still need to check whether renderPage for the text preview is bounded the same way.

The test fixtures kHello and kCentred end with \par. I am dropping it, probably because a trailing paragraph mark adds an empty paragraph that the tests do not need and that could change what shown() or a rendered preview contains. The selection offsets these tests use, such as 11+5 for "world", do not depend on it. The check that selection() ends up as "0+" plus the shown length still holds either way.

In the font test I am no longer running the dialog text through parseFontChoice. Parsing turns "?" into an unset optional, so the test only checks a few fields and never sees how the preset is actually written. Comparing the raw string covers every field at once. For a cancelled dialog on "world" I expect "\"Arial\" 12 regular upright plain plain 0x000000". For the whole mixed text I expect "\"\" ? regular ? plain plain ?": an empty name, "?" for the size, italics and colour, and plain for the two effects. That pins down both the mixed marker and the field order. Text must stay unchanged after the cancel, and an empty selection must widen to the whole text.